The archive-reset test that holds a pool connection while a reset is attempted can fail spuriously. Its setup grabs a connection with a plain pool get, and that get is itself subject to the short 300ms pool wait. Setup should reliably get the connection so the test checks only the 503 behaviour.

Right now the test builds a TestServer with pool_wait set to 300ms, ingests one item, then calls server.state().pool->get() and asserts the handle is truthy. That get goes through the same bounded wait the test means to exercise. If the ingest request's connection is still being returned, or the machine is slow, the borrow can time out. The ASSERT_TRUE(held) then fails in setup rather than in the part under test. The test's whole point is that a loan outlasting the pool wait makes archive-reset answer 503 and change nothing, so the setup borrow must not be bounded by that same short wait.

I could raise pool_wait, but that slows the 503 path and weakens what the test measures. Instead I'll add a shared test helper in support/patient_pool.hpp that keeps trying to borrow until it gets a connection. Other tests probably hold pool connections the same way and can use it too. The test should still require that the borrow succeeds, and the rest of the test stays as it is.